Several functions in the Money source are written on one line, and one trailing comment sits out of line with its neighbour. This breaks with the layout of the rest of the code base. The file should follow the project's normal formatting so it reads the same as its siblings and so later diffs are not cluttered by layout noise. Behaviour must not change.

Magnitude and the unary Money::operator- each put their whole body on the same line as the signature. Elsewhere in the project, short case labels, single-statement bodies and over-long conditional initialisers are all being split onto separate lines, so these two stand out. In Money::Parse, the trailing comment on roundDigit does not line up with the one on beyondNonZero below it. This is layout only. The expression in Magnitude, v < 0 ? u128(-(v + 1)) + 1 : u128(v), avoids overflow at the most negative value and must stay exactly as it is. Returning Money() - *this must stay too.

I will open both one-liners into normal braced bodies and pad the roundDigit comment so it aligns. The same pass goes through the JSON writer and the schedule table code. I will not restructure any logic while doing this. Because nothing semantic changes, the existing Money tests should pass unchanged, including Parse rounding and negation of the minimum value, and no new test is needed.